The in-memory backend fake that the sync engine tests use is defined privately inside that one test file. Further tests now need it: around the new resync behaviour (resyncing on application, window and network events) and queued offline changes the backend refuses. They cannot reuse it without copying it, and copies would drift apart. The same fake should be shareable by any test that needs a scripted remote. It must behave exactly as it does today: canned tables, failing tables, recorded queries and calls, and replies after a turn of the event loop.

Today `FakeRemote` sits in the anonymous namespace of the sync engine test. It implements `RemoteSource` with an `online` flag, per-table rows, per-table errors in `failingTables`, and records of every query and rpc call. The `answer` callback replies `success: true` by default. `fetch` waits 1ms through `QCoro::sleepFor`, then filters rows. It keeps a row only if its `merchant_id` matches the query's merchant, if any. It also needs `updated_at` strictly greater than `updatedAfter` when that is set, and the `inColumn` value among `inValues`. `queriesOf` picks out the queries for one table. Because of that internal linkage, no other test translation unit can see the class.

The new resync work will probably need a remote it can take offline and script. Copying the class would duplicate fiddly filtering rules, and the copies would drift. So I want to move the class unchanged into its own header in a `kivo::testing` namespace and include that header here. A `using kivo::testing::FakeRemote` declaration keeps every existing use in this file as it is. A test helper base class or a mocking library would be heavier than this small fake calls for.

The header cannot lean on this file's `using namespace` lines. It needs its own includes for QCoro's timer, the JSON and hash types and the remote source interface. It also needs the chrono literals for `1ms`. Member functions defined in the class body are implicitly inline, so several test executables can include the header without clashes. I still need to check that the test build's include path finds the header from every test that uses it. The existing sync engine tests are the check. They should pass untouched, since the fake's filtering, delay and default reply stay the same. New tests can then rely on the same fake.